Table cell borders in documents built by this code path are not drawn properly by the paged layout and do not round-trip cleanly. The tables it builds should show their cell borders on screen, on paper and when split across pages, just like tables read from RTF. They should also export to RTF and ODT with the right padding and borders.

This builder fills a QTextTable row by row, writing each cell's text with its column's character format, then moves the cursor to the block after the table. The RTF reader's table builder now finishes its tables with RtfCellBorders::settle. That step probably normalises each cell's borders and records, under the new BorderRoom property, the part of the padding set aside for them. RtfPagedLayout paints the borders, and the RTF and ODT writers subtract that room from the padding. A table from this builder skips the step, so it has no BorderRoom. The writers and the layout would then treat it differently from a table read from RTF.

The simplest fix is the same single call here, after the cells are filled and before the cursor leaves the table, on the finished table. It is better than setting borders or padding by hand at this spot, because settle stays the one place that owns the convention. I still need to check that settle is harmless on a table with no borders. A test should build a table here, lay it out and write it to RTF, then confirm that \trgaph and the clbrdr words match an equivalent table read from RTF.